The calculator drop-down gets some key sequences wrong. When the first number fills every decimal the display shows, as 2.25 does at two decimals, the first digit after an operator does not reliably start the second number. Digits past the precision, and the point where the precision allows none, should be refused. Numbers the calculator works out or recalls (%, MR, sqrt) should not count as an entry, so the next key starts a new number. Also, if an OnChange handler frees the calculator, the key in progress must stop there and not touch it again.

The keys test drives one table of sequences twice: clicked on the popup's keys, and typed into the edit. The typed path in CalculatorKeysTest::TypeKeys handles one token at a time, pressing VK_BACK for "Back" and calling Type for anything else. That is gentler than a real user, who types without pausing. I want the typed path to send the whole sequence in one go, with "\b" standing for Backspace, through the shared TypeKeys helper in the dropdowns test base, fed by ui.Simulator(). Then this test and the other drop-down tests type the same way.

The faults are in how a digit decides whether it starts a new number. The failing cases share a trait: the display already holds every decimal the precision allows (2.25, 19.99, 1.5 × 3 = 4.50), or the number came from a computation or from memory rather than from keystrokes. My guess is that the calculator reads the display to decide, not whether the user is in the middle of an entry, though I still need to confirm that in the source. So the new rows cover 2.25 × 4, 19.99 × 3, a chained 1.5 × 3 = 2 + 1, a Backspace that takes an entry back below full before the operator, and 2.25 +/- × 4 to check that sign change keeps the entry.

Precision is the second group. At two decimals, "1 . 2 3 4" shows 1.23, and 1.235 × 2 gives 2.46, so the extra digit is dropped and not rounded in. At three decimals, 1.2345 + 1 gives 2.234. At zero decimals the point is refused, so "1 . 5 + 1" gives 16. With a negative precision every digit counts: 1234567 and 1.23456789 both show in full. These hold whether clicked or typed, since the table runs both ways.

Third, computed and recalled numbers. After 200 + 10 %, the digit 5 starts a new operand and the sum is 205.00. 4 MS C 1 + MR 5 = gives 6.00, and 9 sqrt 7 = gives 7.00. This makes one existing expectation wrong. "1 / 8 0 0 0 0 0 = MS 5 MR ." used to keep 1.25E-6 on the display, because the point was treated as going onto the recalled number. Now the point starts a new number and shows "0.". I am updating that row and noting why.

The last concern is reentrancy. Every key that changes the display fires the edit's OnChange, and an owner may free the calculator in that handler. I will add a test that runs each key in every way it can be used (clicked, typed into the popup, typed into the edit) after a short lead-in. The handler deletes calc and sets it to null through std::exchange. Then I check calc is null and run Later() so pending work runs; the sanitizer build catches any later touch of freed memory. For typed keys I send only KeyDown, because the control the key-up would reach no longer exists. That needs a small US-layout table from key name to virtual key and shift state: "+" is shifted VK_OEM_PLUS and "=" is unshifted, "%" is shifted '5', "C" is shifted 'C'. An unknown name throws std::invalid_argument, so a typo fails loudly. Enter has no key to click, and +/-, MR, sqrt and 1/x are only clicked.

The calculator code itself must stop reading freed state after firing OnChange. Each handler probably needs to end, or check whether it is still alive, right after the change notice, including the key-handling paths in the popup and the edit. What I am pinning down is the displayed result of each sequence under both input paths, and that none of these keys touches the calculator once its change handler has freed it.